The retry test for a failing dial-out call is flaky when the modem is slow to echo, for example under an emulator. The test should count failed calls rather than pauses, so it passes reliably on slow setups and still proves that retries go past the old limit of four.

The test AFailingCallIsPlacedAgainUntilTheProgramHalts now waits until the ClockWatch records six 2-second sleeps. After that it halts the program and checks that at least five "placing call with out1(" and five "modem_dialout: serialbuf_connect(" lines were logged. A modem that is slow to echo adds 2 s pauses of its own between the tries within one call. Those pauses count toward the six sleeps, so the wait can end before five calls have actually failed, and the log checks then fail.

I'll switch the wait condition to the thing the test is really about. It will use wait_log on the log until "modem_dialout: serialbuf_connect(" appears five times. The sleep check flips around and becomes a lower bound: at least four 2 s sleeps, one pause between each pair of calls. The checks on placed, on at least five "placing call with out1(" lines, and on a null buf_handle stay as they are. The comment on the old four-call limit moves next to the assertions it explains.